Opening a project whose mask file is a FIFO or a device blocks the program, and reading it never stops at any size, so a huge or endless file can exhaust memory. Reading a mask should accept only regular files, refuse anything larger than a real mask can be, and report this through the usual Czech IoError.

Today MaskFile::ReadWholeFile opens the path with QFile, calls readAll and throws IoError only when the open or the read fails. Nothing checks what kind of file it is. A FIFO at the mask's path stalls the open until something writes into it. A device or a giant file is read without any bound. WriteWholeFile has its own QSaveFile dance. There is now a shared AtomicFile with WriteFileAtomically for that, so I route writing through it too rather than keep a second copy.

For reading I hand the work to RegularFile::ReadAll with a limit, because that keeps the check for a regular file and the size cap in one place instead of inlining a stat call here. The cap, MaxFileBytes, is derived from the format. It covers a 4-byte header plus 65535 rows of a 2-byte count and at most 65535 five-byte runs. Then come 4 bytes and MaxLayerCount layer blocks of LayerBlockSize. Last are 4 bytes and 65535 schemes of 36 bytes plus up to 255 layer blocks each. It must be computed in qint64 to avoid overflow. Tests should pin that a mask or photograph made into a FIFO fails promptly with the "cannot open" message instead of hanging.